Today the OpenGL compositor gives every sprite and every font's glyph sheet a texture of its own. The batching of triangles breaks wherever the texture changes. A scene that mixes text and many small sprites therefore falls apart into many draw calls, and it gets slower the more it interleaves them. Small sprites and glyphs should share texture pages, so that mixed drawing mostly stays in one batch. Sprites must still show their own pixels, in call order, even after others are freed and their room is reused.

Right now the compositor keys a map from font id to a GL_R8 texture, made on the font's first text. GLTexture owns a GL_RGBA8 texture per image. Texture() takes a bare GLuint and samples it from 0,0. UseTexture ends the batch whenever the texture changes, so text followed by a sprite followed by more text costs one draw each. The fix is to place both kinds of picture into a shared atlas of RGBA pages. Large ones still get a texture of their own. A region then carries its texture, its x/y offset, and whether it owns the texture. Texture() takes a region and offsets the texel coordinates by region.x/y. Text adds the font region's offset to each glyph's atlasX/atlasY. Because the pages are RGBA, the font's coverage has to be copied into every channel, and glyphs read the first one. That is the reason for the expansion loop rather than a separate R8 page type. Keeping a single format keeps glyphs and sprites on the same pages.

GLTexture now places its image in its constructor and removes it in its destructor, so freed space can be reused. Release() deletes font textures only where region.own is set, then releases the atlas. A test should draw more 200×200 sprites than one page holds. It should free some of them and put smaller ones in their place, then check each sprite's corner pixel. It should also check that text and sprites still layer in call order.